Calibrating a camera today means photographing a checkerboard by hand, saving the pictures and then handing them all to `morun-calib calibrate`. Only then does the tool say whether the board was found and whether the poses were varied enough. We want to calibrate from a live capture source instead, using `--capture [CONF]`. Views should be taken automatically whenever the board is held still in a pose that differs from those already taken, and the user should still be able to take a frame on demand. This makes calibration quicker and gives better coverage, without a separate photo step.

The header today offers `calibFindCorners` for one still image, `CalibView` and `CalibFit` for fitting a set of views, coverage and import helpers. There is nothing for a stream of frames. The calibrate command works from image paths. Its private `CalibrateOptions` holds a `std::vector<std::string> images`, so there is nowhere for a live source to plug in. Before adding a capture mode, I need two things: a cheap way to reject frames that show no board, and a rule for when a frame counts as a new view.

For the first, I'm adding a trailing `quickReject` parameter to `calibFindCorners`, defaulting to false, so existing callers keep their current behaviour. When it is true, the finder uses OpenCV's fast check and gives up early. In a live picture most frames may show no board, and a full search on each one would stall the window.

For the second, I want the rule to be testable without a camera or a clock. So I'm putting it in a small class, `CalibViewTaker`, that is fed frame timestamps in seconds, the corners (null when the board is not found) and a `forced` flag for the space bar. It returns `kWait`, `kStill` or `kForced`. A view is still when every corner stays within `kCalibStillPx` (2 px) of where it was when the board stopped, for `kCalibStillSeconds` (0.5 s). It is new when, against every pose taken so far, the normal has turned by at least `kCalibNewTurnDeg` (15°) or the centre has moved by at least `kCalibNewShiftFraction` (0.1) of the frame diagonal. The help text has to state these same numbers, so they live as named constants in the header. I considered deciding novelty with the coverage summary's 3×3 cells. I chose not to: cells ignore tilt, and tilted views are exactly what the fit needs.

To get the pose, `calibBoardPose` takes the homography and a guessed camera: focal length equal to the width, principal point at the centre, no distortion. The board's axes are K⁻¹ times the homography's first two columns, and the normal is their cross product. The normal is then flipped if needed so it faces the camera, meaning its dot product with the ray to the centre is not positive. A few degrees of error is fine for a 15° threshold. The corner finder may start from either end of the board, which reverses the corner order. That reversal changes neither the mean centre nor the normal, because of the sign fix, so a repeated pose is not mistaken for a new one.

Edge cases in the taker: a missing board clears `stillCorners_`. A frame whose corners drift past the 2 px tolerance restarts the still period from that frame. `lastSeconds_` starts at -1e300 so the first frame is never treated as out of order. A forced take bypasses both the stillness and the novelty checks, but its pose is still remembered, so an auto-take of the same pose right afterwards is suppressed. I also have to decide whether a board that stays still after a take keeps firing; the novelty check should stop it.

Beyond this header, the command-line tool needs the `--capture` option, the usage text and probably the capture window. The implementation file gets `calibBoardPose`. Tests should pin down several things: the normal for a fronto-parallel board points at the camera along -z; reversing the corner order gives the same pose; stillness times out at exactly 0.5 s and resets on movement; a repeat pose waits while a 15° turn or a shift of 10% of the diagonal is taken; and forced takes are always reported.